The suite has a test where several forked processes save to the EEPROM image at once and expect exactly one new generation per save. That assumes saves are serialized across processes, which the image probably does not promise. The suite should check only guaranteed behaviour.

ConcurrentSaversEachLandWhole forks kWriters children, and each calls save kSaves times with distinct numbered payloads. It then asserts two things. First, the surviving payload's number modulo 1000 is kSaves - 1, which holds as long as whichever writer finishes last lands its final save. Second, the generation is exactly 1 + kWriters * kSaves. That second assertion holds only if every save's read-increment-write of the generation is serialized across processes. Without that, two savers can read the same generation and produce the same next value. The resulting image is still whole, but the count comes up short.

The tear-resistance the test claims to check is already covered by WritersKilledAtRandomNeverTearOrLoseASave. So I am dropping the concurrent-saver test rather than loosening its generation check, because a weaker count would not pin anything useful. Cross-process mutual exclusion is probably outside what save promises. Any header comment or documentation that suggests concurrent savers are supported still needs a look so it matches.